Every measurement window, TFormStavo among them, has its own identical showEvent and resizeEvent overrides that forward to FormShow and FormResize. This duplication invites drift between windows. The shared dialog base should handle this forwarding once, so each window only supplies its FormShow and FormResize handlers.

Today TFormStavo, like the seat, XY and other measurement windows, overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. It also overrides resizeEvent to call QDialog::resizeEvent and then FormResize. Each window carries the same boilerplate. One window even declares FormResize virtual on its own. I move both Qt overrides into MeasurementDialog. The base gets virtual FormShow and FormResize hooks, which it probably declares pure or with an empty default; I still need to check that. Each window then marks its handlers override and drops its showEvent and resizeEvent. A standalone helper class would not work here because the hooks must be reachable from the Qt event overrides.

The base must keep the spontaneous check so FormShow still runs only on programmatic shows and not when the window is restored from minimized. FormShow calls FormResize directly, which is unchanged. A test should confirm that showing the dialog calls FormShow exactly once and that resizing calls FormResize.